Reading or verifying a long audit trail is slower than it should be. Every event read from the store allocates fresh strings for each of its text columns. The pages of the database file are copied through the page cache instead of being read in place. Filtered listings and chain verification also do avoidable work on every row. For stores holding many events and results, walking the whole trail should cost little beyond the reading itself, so that audits and listings stay quick as the history grows.

Today eventOfRow builds a new AuditEvent for each row and fills its nine text fields from row.text, which returns a fresh std::string each time. visitEvents calls it inside the step loop and passes the result to the visitor, so a long trail pays for nine allocations per row before the visitor does anything. On the verification side, eventHash builds a new canonical encoding per event. ChainVerifier::accept builds an "event N" string up front even when the event is fine, and it reassigns m_head wholesale.

I want one AuditEvent that lives for the whole loop. The statement gets a readText that assigns the column bytes into an existing string, which keeps its capacity. I pull the field filling into readEvent so that eventOfRow and visitEvents share one mapping of columns to fields. eventOfRow still returns a fresh event for callers that keep it. The visitor now receives a reference to an event that the next step overwrites. Any visitor that stores the reference instead of copying it would break, so every caller of visitEvents needs a look. readText has to handle a NULL column by producing an empty string, as text does. I also set mmap_size so that SQLite maps the file for large scans. The indices gain sequence, or the listing columns, so filtered reads are covered.

A test should walk a trail through visitEvents and check that each visited event matches what eventOfRow yields. It should cover columns of different lengths so that leftover bytes would show up. Verification messages for a missing sequence, a wrong previous hash and a bad hash should read exactly as before.